The mirror panel, the window listing the player's condition, carried goods and personal details, is tied to the whole game shell. It includes the shell header, takes the full game object, and asks it whether the player is at home. Its screen layout for each good (caption, caption label, box name, height) lives in the shared goods table, which is not where screen layout belongs. The mirror should depend only on the shared context that every part reads, and the goods table should hold no mirror layout. The player must see the same captions, boxes and heights as today.

Today Mirror takes a Game& and keeps it as g_. fieldRows() builds the panel's rows in three parts: the condition rows, then one row per good taken in kMirrorOrder, then the person rows. Each good's row is filled from good(id).mirror (caption, captionName, box, y) plus good(id).stock, placed at x 7080 with width 855. In refresh(), the plant button follows g_.atHome(): it shows at home when there are more than one seeds and hides away from home when there are more than one seeds.

The need is a dependency one. Game is turning into the assembly that builds and wires every part. Parts like Phone and RuleTick already move to a Context that exposes s, home and box. The mirror only needs the state, the home window and whether the player is at base. So it can take a Context&, include the context header instead of the shell header, and use g_.home.atBase(). The header's forward declaration and member type change to match.

For the goods' layout, I'll keep a small table local to the mirror. Each entry pairs a Good with the caption, caption label, box name and y it used to get from the goods table, and the values are copied exactly. I'll loop over kCarriedOrder and, for each good, find its matching line. I could index the table by the enum instead, but that ties the code to the enum's numbering. A linear scan over ten entries costs nothing. The y values set where each box sits, so row order affects only the vector's order, not the layout. I still need to check that nothing depends on fieldRows' order. A good in kCarriedOrder with no line gets no row, and a line whose good is missing from the order is skipped. Both should be ruled out by keeping the two lists matched.

Elsewhere, the mirror field and kMirrorOrder in the goods table can probably go once nothing else reads them, but that still needs a look. Whoever constructs Mirror must pass a Context. A test should check that fieldRows yields the same captions, names, boxes and heights for every good as before, with each stock pointer right. It should also check that the plant button still shows at base and hides away from it when there are more than one seeds.